When yrd runs the help, it opens a 640 x 480 window and puts the help's box over it. The window stays empty behind the box, which looks broken. Warnings about unknown command-line arguments go only to stderr. A user who starts the game from a shortcut, with no console, never sees them. The help should appear as a box standing alone with nothing behind it. Warning lines, and the unknown-argument line followed by the help, should be shown in a warning box when stderr may go unseen.

Today OpenScreen takes only the fullscreen choice. In this SDL backend it always creates the window with SDL_WINDOW_SHOWN, so the help path opens a visible empty window. ShowMessageBox maps only Error to SDL_MESSAGEBOX_ERROR and uses SDL_MESSAGEBOX_INFORMATION for everything else, so there is no warning icon. The owner window is already passed only when Window carries SDL_WINDOW_SHOWN. That means a hidden window gives an unowned box, which is what I want.

I'm not skipping window creation for the help. Instead I add a hidden flag and create the window with SDL_WINDOW_HIDDEN in place of SDL_WINDOW_SHOWN. This keeps the rest of startup the same: the renderer, the message pump, and the ok/failed result that InitDisplay already branches on. The caller passes HelpAsked() for hidden. On the warning side, I add a Warning member to MessageBoxIcon and map it to SDL_MESSAGEBOX_WARNING. The shell's ShowBox maps its own Warning icon to it.

Every OpenScreen backend has to accept the new parameter. The offline and frame-capture stubs ignore it. The null screen records it in NullScreen.hidden so tests can assert on it. The declaration's comment should say what hidden means.

Tests should pin down a few things. With help asked, OpenScreen receives hidden true, and false otherwise. A warning icon reaches the box layer as Warning. ShowWarningLines caps the box at MaxWarningBoxLines and adds a "... and N more" line after the cap. The help box starts with the unknown-argument line only when one was recorded and lines may go unseen. Whether SDL reports SDL_WINDOW_SHOWN correctly for a hidden window on each driver probably needs a look.